Checking a script's outputs looks at the file of every unnamed screenshot the script will take, one by one. A script that takes a very large number of screenshots therefore makes the check slow. The check should cost no more than what the screenshot directory actually holds plus the run's own files, whatever the screenshot count. That requires telling, from a bare file name, which unnamed screenshot it belongs to, if any.

Today `script_default_screenshot_name` builds a name from the prefix, "nes_script_", the number padded with `%03d`, and ".png". Nothing goes the other way, from a name back to a number. The runner can only list a directory and match entries if it can ask which screenshot number a final name (the part after the last "/") stands for. It needs 0 for a name that is no unnamed screenshot's, which works because numbering starts at 1. I move the format string into a constant so that building and reading share one source. The prefix may hold directories, so only its last part after "/" can appear in the final name.

Parsing with `strtoll` alone is too loose. Instead I read the digits, reject anything with no leading digit (which also catches "-01"), reject overflow, zero and values above `INT32_MAX`, and then rebuild the name and require an exact match. That round trip handles "01", "0001", ".PNG" and ".png.bak" without restating the padding rule. A test should cover exactly these cases, plus "1000", `INT32_MAX` and one past it, a prefix with a directory part, and a name missing the prefix. For each accepted number, the name built from it should give back the same final name.